Checkpoint restores and guarded edits refuse any path that is a dangling link leading outside the project. That blanket rule is the wrong check. Restoring a task's baseline should simply put the recorded bytes back. Edits should instead be refused when a link inside the project leads to a protected secret file, even when the target file does not exist yet.

In `restore_baseline`, when the baseline holds original bytes, I currently call `refuse_dangling_link_outside(task.root, *full)` before `create_folders` and `write_file_bytes`. The branch that deletes a file with no original content never ran that check. Restore only writes back content the task itself recorded, so I am dropping the call and the `tasks/link_guard.h` include. Whether anything else still uses that header needs a look before it goes entirely.

The real judgment moves to `run_guarded_edit`, which will call `resolves_to_protected_file` and return `protected_message`. That helper used to canonicalize the full path, so it gave up on a path that does not exist yet. It now walks up to the nearest existing ancestor, canonicalizes that, and re-appends the missing parts. This way a Create through a linked directory is judged by where it actually lands. Tests should pin three things. First, restoring a baseline at a link path is no longer refused. Second, creating a file through a link into a protected location is refused with the protected message. Third, a plain path with no link still passes, because `same_path` matches.